The history folder keeps each transfer as a stamped .DAT file and trims the oldest beyond the user's limit. Today "oldest" means the earliest clock stamp in the name. If the clock goes back, or a transfer is stamped earlier than the files already there, the file just written can be the one deleted. Any file that merely looks like a history file is also fair game, even one the user has since edited or replaced. Trimming should follow the order in which files were actually written. It should never delete the newest file, and it should leave alone any file that has changed since it was written. Two transfers in the same second must each keep their own file. There should also be a way to discard one history file only if it is still exactly as written.

Right now `keepHistory` builds the name from `when` formatted with `StampFormat`. It scans the folder with `historyFiles` to pick the next number for that second, saves, and then `prune` sorts every file that matches `historyName()` by stamp, number and name, deleting from the front until `keep` remain. The order comes entirely from the clock inside the names. A transfer whose stamp sorts before the existing ones is therefore the first to go, and it can be the file just saved. `prune` also cannot tell a file it wrote from one that a user dropped in or overwrote under a matching name. The number is chosen from a directory listing and only afterwards written through `SaveDataFile`, so two writers in the same second can land on the same name and one can replace the other.

The clock cannot be trusted, so I want the folder to carry its own record of the files in the order they were written. I'll keep one line per file with the name, size and modification time, tab separated, and write it with `saveWholeFile` under a name that is probably best declared next to `history::Download` as `history::Index`. Pruning then walks this record oldest first. Anything whose size or time no longer matches is treated as the user's: it drops out of the record and stays on disk. The newest name is never deleted. Anything that fails to delete stays in the record to be tried after the next transfer, as it is today. Comparing size and time is cheaper than hashing and is enough to spot a file that was touched.

The record is input from disk, so I read it with `readFileAtMost` under a 4 MiB cap and skip any line that doesn't have exactly three fields. I also accept only names that match `historyName()` and contain no slash or backslash. That way a damaged or edited record can only ever point at the history's own files in this folder. A folder an earlier version kept has no record yet. In that case I take its history-named files sorted by name, which orders them by stamp first, and from then on the record decides. I read the record before reserving the new name so this first pass doesn't list the new file twice. I still erase any entry with that name before appending it.

For the name itself I scan for the highest number under the stamp and then create the file with `QIODevice::NewOnly`, moving up a number when the name already exists. An open that fails while nothing exists at the path is reported with the file's error string. I stop after 1000 tries with a "too many files of the same second" message. This makes two transfers in one second both survive, and no existing file is ever written over. If `SaveDataFile` then fails, I remove the reserved file so an empty .DAT doesn't linger. `*path` has to be updated after reservation so callers see the numbered name. The "in the way" check still runs on the unnumbered name before any of this.

I'm also adding a function that drops a single history file by path. It succeeds only when the file is in the record and unchanged, and then it rewrites the record. Whoever discards a transfer should probably call it, and that caller still needs a look. One consequence to accept: `keepHistory` now returns the record write's result, so a record that can't be saved reports failure even though the data file was written.

Tests need to pin down a few things. A later write with an earlier clock stamp must survive pruning while the truly oldest goes. Two transfers with the same `when` must yield two files. A file edited after writing must never be pruned. The existing test that lists the folder must filter on *.DAT, since the record file now sits beside the data.